When a user picks an existing file in the save dialog that the program will refuse to write anyway, the dialog first asks whether to replace it. Only after the user says yes does the program explain why it cannot save. The refusal should come first and appear over the dialog. The dialog should then end as if cancelled, so the user is never asked a pointless question.

Today ShowFileDialog takes only the owner, filter, extension, kind, title, default name, folder and filter index. The caller learns the path only after the dialog closes. For an existing file, QFileDialog::accept() asks about replacing it before that happens. So any check the caller makes can only run after the user has confirmed the overwrite. I'll give ShowFileDialog an optional callback that defaults to empty, so existing callers don't change. The callback receives the dialog, which lets its message sit over it, and the path in native separators with the same trimming the returned path gets.

The dialog subclass already overrides accept(). It calls the callback there, only in save mode, only for an existing non-directory target, and before QFileDialog::accept(). On false it calls reject(). Empty or new targets skip the check. The main window will probably pass a check that reuses its save-time validation, such as the Windows-1251 test. Tests should pin down that the refusal message appears and that the replace question never shows.